Claim totals are added in 32 bits today. An amount or sum that does not fit is quietly skipped, so a claim with a $30,000,000.00 line charge can pass the XA0 totals check. Amounts should be added in 64 bits. When a total still goes past 64 bits, the claim should be reported as "could not check" for that XA0 field, with the field's value as stored. It must never be compared with a wrapped or truncated figure.

At present addTo keeps a 32-bit sum and drops any value that would push it past the int32 range. The test shows the effect: a sum sitting near 2147483647 simply stops growing, and a large line charge is lost without a word. That is worse than failing, because the claim then passes. I am widening the ClaimTotals members to 64 bits and checking each addition for overflow. When one overflows, I set a bit in a tooLarge mask on ClaimTotals, one bit per member, in a fixed order. An amount that is a whole number but too big to parse can set that same bit. I don't want to clamp the sum or wrap it, since either gives a number that only looks comparable.

In this header, TotalsVerdict gets a tooLarge list that pairs each field with its stated value. CouldNotCheck's comment now also covers this case. The "stated" comment changes to say the value is kept as stored, blanks included, because the new row should show it as it stands in the file. The all-counts field "10.0" maps to the combined count bits. The claim-rows code and the notes pane need a row and a message for these fields. Tests should pin down three things: a 3,000,000,647 sum adds correctly, overflow sets the expected bits, and the verdict becomes CouldNotCheck with two tooLarge entries and no mismatches.